When a workbook cannot be read, the readers give back only a free-text error meant for logs. The pages therefore cannot tell the user what actually went wrong. Every failed read should say what kind of failure it was: cannot open, not a workbook, password-protected, too large, or damaged. That lets the user be told something they can act on.

In the .xlsx reader, the `failure` helper builds a `SheetReadResult` with only `error` set. All refusals in `readPackage` go through it, including the "used range too large" check against `maxCells`. The new shared failure kind and the `sheetReadFailure` constructor will live in the result header. I'll have `failure` forward to that constructor and give it a kind parameter that defaults to Damaged. Most refusals here are broken packages, so Damaged is the honest default, and only the call sites that mean something else need to change. This mirrors what the .xls reader is getting, and it beats adding an enum argument at every call.

In this file, only the oversized used range clearly becomes TooLarge. Encrypted packages and non-zip inputs are probably told apart before this point, by signature or by compound-file handling, and that still needs a look. A test should open each kind of fixture through `readWorkbookFile` and compare `failure`. An encrypted compound package should give Encrypted, a non-zip file NotWorkbook, a missing file CannotOpen, and a truncated sheet XML Damaged.